Every time an event is logged or checked for realtime delivery, the code builds its log name and a text description of all its parameters for a report. This happens even when the monitor would throw that report away, because its level is neither loggable nor monitorable, or it is verbose while verbose logging is off. On a hot path this is wasted work. The goal is for these event reports to cost nothing when they would not be printed or sampled, with no change in what does get reported.

At the moment, checkRealtime calls report with GWLEventNameForLog(event.name()) and GWLDescriptionForLog(event.parameters()) on each realtime branch: under the limit, over the limit, and unlimited. writeEvent and writeEventOnWorkerQueue do the same for the logged-event reports. The arguments are evaluated before the monitor reaches its early return in logWithLevel. That return fires when the level is neither loggable nor monitorable, or when it is at or above kGWLLevelVerbose and verbose logging is off. So the parameter description is built and then thrown away. The clean fix is to give GWLMonitor a public predicate, wouldReport(level), that holds exactly that filtering logic. logWithLevel then uses it for its own early return, so the two can never drift apart. Each call site passes the report's level to it before building contexts. I prefer this to making the descriptions lazy inside report: closures would change every report signature for a few hot call sites. Copying the condition into each caller would risk getting out of step with the monitor.

The branch results must stay the same. setRealtime, the count increments and the return values still run outside the guard. Only the report is wrapped. A test should check two things. With verbose logging off, a verbose-level event report produces no console output and no sample. With the monitor enabled, the same reports still appear as before. Separately, some harnesses now set LANG for the host, probably so that locale-dependent behaviour matches a real device.